When a cheque is issued under settlement at issue (ChequeBaixa "1"), the titles it paid vanish from the cheque screen's title list. Their settlement moved them out of the payables. An issued cheque should still list every title it paid or pays, wherever that title now lives, so users can see what the cheque covers.

Today AbreTitulos picks a single table from the cheque's status. Only status "4" (compensated) reads CTAMOV, and every other status reads CTAPAG. A cheque issued with settlement at issue has status "1", but its payables were already settled on the good-for date and moved to the movements. The query joins CHEQTITU against CTAPAG, finds nothing and returns zero rows. The test IssuedUnderSettlementAtIssue currently pins that empty list. It should instead expect the two payables, so RecordCount becomes 2, and its comment should describe the list as filled from the movements.

I could add status "1" to the compensated branch. But that ties the list to the ChequeBaixa setting, and it breaks if titles ever sit in both tables. I will key on draft versus issued instead. A draft (status "0") lists only CTAPAG. Any issued cheque unions CTAPAG with CTAMOV through a shared select, each with its own counterpart column. The order by moves after the union and names DTAVENCIMENTO without the alias.